The economics inspector (Ökonomie-Inspektor) opens at a fixed 420×150 size, and its cost-matrix columns are only as wide as the list format says. Titles, cost-type names and sums get cut off, and the window can hide columns. Each page's matrix should show whole and readable, at any zoom.

Today the grid's columns take the widths from the list format and nothing more. The inspector's Setup uses a fixed w = 420 and h = 150. A bold "Grundvergütung" in column one, or a week's sum, can therefore be wider than its column. I want two things in the grid header. The first is a static PageWidth(page, view, rows), so the window can size itself before it opens. For each column it takes the larger of the format's width and the header text's width, and it also counts the cost-type names and a sample sum like "99.999,99". The second is a private FitColumns, run in SetupFormat before ComputeColumnX. It widens each live column to fit its header and every cell's text, measured in Tahoma at the zoomed font size.

Bold text needs a bit more room, and each cell needs its margins. FitColumns should set a width only where it differs from the designed one. Setup then takes the widest of the AZP, SBP and AKB pages, never less than 420. It sizes the height from the row count, capped at 16 rows so that more rows scroll, and sets MinWidth so the window moves left rather than narrowing.

Tests should check two things. PageWidth for a page should never be less than the sum of its format widths. After a zoom, no column should be narrower than its longest bold sum.